When a long-running window and another process both change the same shared XML store, each writes the whole document from its own in-memory copy, so one process's changes silently overwrite the other's. Every change should be made on what is on disk, and no writer's work should be lost.

Today SharedXmlFile's beginBatch only increments batchDepth_. endBatch writes once the outermost batch ends with something dirty, and changed() writes straight away outside a batch. Nothing rereads the file or coordinates with other processes. So a window that loaded the document earlier writes its stale copy over whatever another process saved in between. I'll make the outermost beginBatch take DataDirLock::forWriting on path_ and call refreshIfChangedOnDisk before the changes apply. The lock lives in a std::optional member and is held until the outermost endBatch. There I move it into a local before calling write, so it is released even when writing fails, and the flag on "where writes are guarded" probably matters when guardWrites was never called.

A batch only helps if every mutating call runs inside one. So each save, delete and rename method in the property and customer persist classes needs its own batch, and the Batch() doc comments should say so. Nested batches must not retake the lock. The test pins down the real scenario: the window saves Alpha, a forked child saves Beta, then the window saves Gamma, and the business names given to all three must be in the file afterwards.